File rewrites now take a lock kept in the system's state directory, not a flock on the file being replaced. The runtime's unit tests rewrite files, so running them as root would create and lock files under the host's /var/lib/corvane. The suite should keep every lock it takes in a private throwaway folder, away from the host's state, and clean that folder up when the run ends.

The shared test support file only installs test_show_message as the message sink, so every test that goes through ReplaceFile reaches the real state directory. Now that the rewrite lock lives there, that means touching /var/lib/corvane on the machine running the tests. The lock tests already point the state directory elsewhere with SetStateDirectoryForTest, and the fuzzer does the same in LLVMFuzzerInitialize. But each lock test sets it up and restores it for itself. Doing that in every fixture that rewrites a file would be easy to forget, so I want one suite-wide default.

A gtest global environment suits this. It runs before any test and after all of them, and it registers through a static initializer just like the message sink. In SetUp I make a folder with mkdtemp and point the state directory at a "corvane" path inside it, which it probably has to create with the right ownership and mode. In TearDown I reset it with a null argument and then remove the folder with rm -rf. The Lock fixture saves StateDirectory() in its SetUp and restores it afterwards, so it gets the private path back rather than the host's. A test should show that a rewrite during the suite leaves no lock file in the host's state directory.